The send groups are defined in several places. There is a table of send boxes, a separate list in the send dialog that maps check boxes and frames to that table, and a separate send order. Captions and group lookups can drift apart. I want one authoritative description of each send group, and every user (dialog, delivery report, history captions) reading from it.

Today GroupCaption in this file gets SendBoxTable() from the send box names header. It runs std::find_if over the rows to match the name, then returns the row's Latin-1 caption, or falls back to ToWidgetText(name) when nothing matches. The send dialog keeps its own list of control names and frame indices, and looks up boxes by name in the same way. The delivery report iterates kSendOrder and filters by membership. So each caller walks the table on its own, and the dialog's mapping can fall out of step with it.

I'm moving to a single send group table that also carries each group's control and kind. That lets the dialog, the report, and GroupChange all share it. Here I only need a lookup by name, so I call FindSendGroup and test for nullptr rather than repeating the search. The fallback for unknown names, such as the "record-N" groups, has to stay as it is. A test should check that a known name gives its caption and an unknown name comes back as the widget text of the name.